Every command-line tool defines its own message box and terminator. They do not behave alike. One exits the process outright when it is asked to end, and answers every message with Ok. The search code also keeps a wrapper around the parallel answers that adds nothing. The tools should share one behaviour, and the indirection should go.

Today WordSearch::f wraps ParallelAnswers in a ParallelRun before it calls enumerate. That class only forwards waitForNext and takeNext and supplies an empty counterStep, since the workers build the arrangements themselves. The sequential path already passes SequentialAnswers straight to enumerate. I can give ParallelAnswers its own empty counterStep, with a comment saying the workers step through the arrangements themselves. Then both branches pass their answers object directly, and ParallelRun disappears. The constructor and the other members of ParallelAnswers stay as they are. I still want to check that enumerate, which is probably a template, needs only these three members.

Alongside this I move StderrMessageBox and FlagTerminator into the shared HeadlessView header, so both tools use them. This changes how the bench tool behaves. Before, its terminator called std::exit(3) and it answered Ok even to YesNo questions. Now it records the ending flag and answers Yes, so I need to check that its main looks at isEnding. A test should check that the threaded and single-thread runs still print the expected "Done - Found 2 words" line.